On a full indexing run, planning the run copies the whole list of found documents into the plan. At a million documents that copy is large and serves no purpose. A full run should hand its found files to the plan without duplicating them, and other runs should behave as they do now.

Today PlanRun takes its inputs by const reference. When in.full is set, it assigns in.found to plan.extract and returns, so every found file is copied even though the caller has already moved the walk's files into in.found. I add an rvalue overload that, for a full run, moves in.found into the plan. Any other run goes through std::as_const to the const overload, so incremental planning stays exactly as it is. A small FullPlan helper builds the full plan for both overloads.

I avoid changing the existing signature to take by value, because callers that need in.found afterwards would then have to copy on purpose. The caller later reads in.found again, and on every run it also reads back in.old_lines, so the overload must take nothing at all unless the run is full. The header comment needs to say that only in.found is taken. I would also check what the caller does with in.found after a full run. A test should check that a full run's plan.extract matches the found list and that a non-full run leaves in.found and in.old_lines untouched.